Several end-to-end test fixtures each carry their own copies of the same held-button helpers. These are a window-relative pointer move, a wait until the picture stays alike while the button is held, and a stepped carry of the held pointer. The copies drift apart in small ways. Those helpers should live once, where every session test can use them.

Today ArrivalEndToEnd, OpeningDrop and OpeningSlide each define atRest and moveTo, and the last two also define carry. The bodies are the same: a screenshotWhenStill with an always-true predicate that is kept when TESSARY_E2E_KEEP is set, and an xdotool mousemove against app.window(). Application::drag builds the same mousemove in a local lambda. The pointer move belongs on Application, so I add moveTo(x, y) there and let drag use it. The still-picture wait and carry go into SessionTest next to the other shared helpers. I name the wait heldAtRest so it is not mistaken for the settled waits. While a button is held the display link keeps drawing, so the program never rests, and only "picture stays alike" is a fair wait.

Every caller then switches to app.moveTo, heldAtRest and the shared carry, and OpeningSlide's body becomes empty. carry keeps its 16 steps and still updates x and y by reference, because callers chain carries from the last point. ASSERT_TRUE inside a void helper still returns only from the helper, as before. No new test is needed. The existing drop, slide and arrival tests must behave as they did, and their kept screenshots keep the same names.